The report designer, when it opens the order template (rpt/pedido.fr3), does not look right to a Spanish-speaking user. The tool bar buttons and the drop-down menus on them show raw English type names such as "text", "line", "box", "dataset" or "pageheader". The template's texts are also not kept inside the objects they belong to, so neighbouring texts overlap. The wanted result is a tool bar labelled in Spanish, with "Texto" among the labels. Each text should be drawn at the size the template gives it and should stay within its object's area, so the design reads as it will print.

The designer tests already load templates through DesignerWindow and check that they save and edit. Nothing yet checks what the user sees once pedido.fr3 is open. The tool bar apparently offers object types under the internal English keywords the template format uses, and the menus on its buttons do the same. Texts seem to be drawn in a way that lets them spill past their object, probably at a font size that does not match the template's and without clipping to the parent. In a dense order form that makes labels run over each other.

I want a test that walks what a user meets. It checks every QToolButton on every QToolBar in the window, along with its menu's actions. None of the English keywords may appear there ("text", "line", "box", "barcode", "dataset", "dialog", "title", "pageheader", "pagefooter", "summary", "data", "label", "edit", "camposele", "dateedit", "horaedit"), and "Texto" must. Requiring one Spanish label matters, because otherwise a bar without a single Spanish label would pass. An empty bar fails outright, since the test asserts the list of texts is not empty.

For the drawing, I go through the QGraphicsScene of the designer's QGraphicsView and look at every QGraphicsSimpleTextItem that has a parent item. Each such parent must have ItemClipsChildrenToShape set, so nothing draws outside it. The text's font pixelSize must not exceed the parent's boundingRect height, meaning one line fits the height the template gave the object. I deliberately compare pixel size to the object height rather than measuring glyph extents. That ties the check to the template's own size instead of to font metrics that vary between platforms. Texts without a parent are skipped, since they are not template objects. Requiring more than five parented texts keeps the check from passing vacuously if the scene comes up nearly empty.

The designer code itself still needs a look: where tool bar captions come from, and how text items are parented, sized and clipped. The test needs the new includes for the graphics, menu and tool bar classes and for std::count. It also saves a screenshot through testing::Grab as "designer_pedido", so the result can be compared by eye alongside the other screenshots.